When a list whose columns were narrowed to fit is made wide enough again, its columns should return to the widths the format gives and the horizontal scroll bar should go away. Column fitting should respond to real changes in width, not to a scroll bar appearing or disappearing.

ColumnFit installs itself as an event filter on the list's viewport and calls Fit() on every QEvent::Resize. When Fit narrows or widens the columns, the horizontal scroll bar below the list may show or hide. That changes only the viewport's height, yet it sends another resize and so another Fit. Fit depends only on width, so these extra runs do no good. They probably feed back into the scroll bar's own show and hide, so that after the list is widened it does not reliably settle with the format's widths and no scroll bar.

I will keep the filter and make it ignore height-only resizes. I cast the event to QResizeEvent and call Fit only when size().width() differs from oldSize().width(). This needs the QResizeEvent include. I am not adding guards or deferring Fit, because comparing widths removes the cause directly. I will also update the class comment to say this. The test should take a list that is already narrowed with a visible scroll bar, resize it to 3000 wide, and check three things: the first column grows, the names still fit, and the horizontal scroll bar ends up hidden.